The input-routing source does not follow one consistent layout. Short functions sit on a single line in some places and span several in others. Case labels often carry their statements on the same line. Brace initializers sometimes have a space before the brace and sometimes do not. Long conditions run past the width we want. The code should be brought into one uniform style, matching the rest of the GUI sources (menus, screen compositing, tree control), so that future reviews show only real changes. Behaviour must not change at all.

This file handles pointer and keyboard routing: hit-testing with `WindowFromPointLocked`, key-state bookkeeping in `ApplyKeyState`, double-click detection in `RouteInput`, and small accessors such as `DoubleClickTime`, `DoubleClickSize`, `HoverTime` and `IsKeyDown`. Its layout is mixed. One-line function bodies like `UpMessage`, `DblClkMessage` and `IsKeyDown` sit on the same line as their signatures. The switches in `ButtonVk`, `DownMessage` and `ApplyKeyState` put `return` or `break` on the same line as the case label. Braced initializers are written as `Point local {…}` and `Msg {}`. Several boolean chains are laid out for a wider column than we now use. There is also a stray double blank line after the routing section comment. None of this is a bug, but it makes diffs noisy whenever someone touches a nearby line.

I want the style applied mechanically, the same way across the menu, screen and tree-control sources, rather than fixed by hand in one file. Every short function gets its braces on their own lines. Every case body goes on the line after its label. Braced-init lists lose the space before the brace. Long expressions are rewrapped at the narrower width. A hand pass would drift again. The point is that the formatter settings are the single source of truth from here on, so the files are probably best regenerated with the project's formatter once its options are settled.

Rewrapping conditions deserves care. The double-click test in `RouteInput` and the transparent-pixel skip in `WindowFromPointLocked` are long `&&` chains. Breaking them only moves whitespace, and the order and grouping of operands stay exactly as they are. I also leave the lone trailing comment on `SettleInputLocked()` alone. The comment about down, up and double-click messages following each other stays directly above `UpMessage`, because that is the invariant the `+1` and `+2` offsets rely on.

I am deliberately not touching any logic while doing this. That covers the `default` fallbacks after the switches and the key masking with `& 0xFF` and `0x80`. It also covers the constants returned from the timing and size helpers. Mixing a semantic edit into a pure reformat would hide it from review. If anything looks questionable while I am in these lines, it gets its own separate change.

The same pass has to run over the other GUI sources so the tree stays consistent. That includes the menu code, where `AppendSeparator`, the case bodies and the long `down` and `Create` conditions get the same treatment. It includes the screen code, with `g_screen`, `g_work`, `Rect{…}` and the one-line accessors. It also includes the tree control's one-line members. If there is a format-check step in CI or a pre-commit hook, it probably needs a look so it enforces the new settings rather than the old ones.

For verification, the real test is that nothing observable moves. The build should succeed without new warnings and the existing input tests should pass unchanged. That includes double-click recognition within the time and distance window, non-client versus client message selection, and key-state updates for button and key events. Running the formatter a second time should produce no further edits, which shows the settings are stable and the files are at a fixed point.